When a large result opens in a data grid, the background search for further rows can start before the first screen of rows is drawn. The user then sees a blank or late grid. The first rows should appear before any more are looked for.

The grid view is a QTableView subclass holding a const pointer to its TCustomGrid. It asks the grid only read-only questions, such as TakesTab, and Detach clears the pointer when the grid goes away. Nothing tells the grid when the view has actually painted. So the DB grid's background fetch, scheduled right after BuildColumns, has no way to wait for the first screen to be drawn, and its steps can run ahead of the paint.

I'll override paintEvent. It lets QTableView paint first and then, if FGrid is still set, calls a new virtual ViewPainted on the grid. The base grid implements ViewPainted as a no-op, and the DB grid overrides it to release the fetch it is holding. Because of this call the pointer can no longer be const. The constructor and the member become non-const.

Calling after the base paint means the cells are really drawn when the hook runs. Checking FGrid keeps a detached view from calling into a dead grid. A test should spy on the viewport's paint event and check that no extra rows are found before the first paint.